A MIDI piece sometimes stops early. The player treats any record whose callback word has the same low 24 bits as its own end marker as the end of the piece. A tempo of 12,287 microseconds a quarter, or a system-exclusive message of 0x2FFF bytes, that happens to be the last record of a full buffer matches those bits. When that happens the piece stops, or loops back to the start, before its remaining notes play. The player should recognise only its real end record, so such pieces play through to their true end, whether played once or looping.

In MidiCallbackThread, every MM_MOM_POSITIONCB message is tested with (message.event & 0xFFFFFF) == 0x002FFF. The end record the player writes is kEndRecord, 0x40002FFF. Each buffer's last record also carries a callback, so the thread sees that record's event word as well. A tempo of 0x2FFF or a long message of 0x2FFF bytes keeps those low 24 bits. Its high byte probably differs, holding the event type and length flags, but the mask throws that byte away. So a buffer that ends on such a record makes the thread call StopLocked(0), and PlayLocked(1) too if looping, while events remain unconverted. The test helper IsEnd uses the same mask, so it shares the blind spot.

My fix is to compare the whole word against kEndRecord. I could instead check the event type or the buffer's position, but the end record is a fixed value the player writes itself, so an exact compare is the narrowest fix. To let the tests use the same value, kEndRecord moves out of the anonymous namespace and becomes cMidiPlayer::kEndRecord. IsEnd then compares exactly too.

As a guard, I want the end callback to come from the buffer that holds the end. FillBuffer records m_pEndHeader once m_nReadPos reaches ImageEnd(). StopLocked clears it when it rewinds. The callback thread then checks, through PLAY_CONTRACT, that the header of the end message is m_pEndHeader. Otherwise it reports which buffer ended and how many bytes of the image were converted. That needs the play_contracts include. The existing rule stays as it is: a piece not in state 1 ignores its end.

The test has to build a buffer filled right to its last byte, ending on the lookalike record. For the tempo case that takes 1998 twelve-byte controller records after an opening tempo. For the system-exclusive case the count comes from kBufferSize less the 12 + 0x3000 byte record, divided by 12, minus one. A note then comes 960 ticks later. At 96 ticks a quarter that is roughly a tenth of a second after the fast tempo, or half a second under the opening tempo of 50,000. An early stop therefore leaves the note unplayed. Each case runs once and looping. When looping, the test waits for three note-ons and expects State() to stay 1. When played once, it waits for State() to reach 0, renders a further quarter second, and expects exactly one note-on, so there is no early stop and no stray restart.